The platform desktop code and its tests do not follow one consistent formatting style. Trailing comments sit two spaces after code instead of one. One-line function bodies are squeezed onto a single line. Some long test assertions run past the line width. Includes are out of order. Running the project's formatter should leave these files unchanged, with no change in behaviour, so later diffs stay free of whitespace noise.

In the platform header, every trailing comment sits two spaces after its code. That covers the Hwnd alias note, the FakeDesktop field notes, the UseDesktop note and the namespace-closing comments for desktop, headless and platform. In the header I only change this spacing to one space. The field comments on placements and toggles still need to stay lined up with each other after that. Nothing else changes: no declaration, type or value. In the matching source, the short bodies of HasFakeDesktop, Desktop and SetDesktopTextHeight move onto separate lines with braces on their own lines. The fcntl.h include moves before filesystem, so the order is the one the formatter produces. The test file gets the same comment spacing, and the long GetParent/FindWindowA expectation is wrapped.

I am reformatting rather than adjusting lines by hand, because the point is that the formatter owns the layout from now on. Hand edits would drift again. Reordering the includes is harmless, since these system headers do not depend on the order they come in. No new test is needed. The existing desktop tests should pass as they do now, which confirms the behaviour has not moved.